The Elo figures in a season comparison are anchored at configuration A's mean score, so the two configurations are not treated alike. Swapping A and B does not simply flip the sign of the Elo difference, its interval or the planned sample size. The difference and the GSPRT hypotheses should instead be read with A and B placed symmetrically about their pooled level. The regularisation is also so slight that a season whose pairs all come out alike is taken as near-certain, and it should carry real weight. Finally, the check that rejects unusable test bounds should be callable from outside the comparison, so callers can validate bounds up front.

Right now `compareSeasons` checks the bounds with `boundsFault`, which lives in the file's anonymous namespace, so no other code can ask whether a set of bounds makes a test. `runGsprt` turns elo0 and elo1 into expected means of d with `meanDifferenceOfElo(m.dScoreA, ...)`. `computeDifferences` inverts the observed mean of d, and the ends of its 95% interval, with `eloOfMeanDifference(c.dScoreA, ...)`. The plan size uses A's score too. Every Elo figure therefore sits on the logistic curve at A's level, with B placed E Elo above it.

That anchoring is the problem. The slope of the curve depends on where you stand, so the same observed d maps to a different Elo depending on which side is called A. Swapping the configurations gives a result that is not the mirror image of the original. A comparison of two equals should not depend on labelling. The fix in the shared statistics code places A and B E/2 below and E/2 above a centre level. That level is the Elo of the mean of their two regularised scores, which `pairMoments` now exposes as `dCentreScore`. The new forms satisfy m(−E) = −m(E), and the inverse has the same odd symmetry. I could have averaged the result of anchoring at A with that of anchoring at B, but that averages two inconsistent curves rather than using one coherent model. The symmetric placement is also what the header comment now describes.

In this file that means using `m.dCentreScore` everywhere `m.dScoreA` fed the curve: for m0 and m1 on each step of the walk, for the Elo difference and its interval, and for `planPairs`. `c.dScoreA` stays as a reported figure. I also store `dScoreB` and `dCentreScore` on the comparison so a report can show the level the curve was taken at. Whatever prints the GSPRT section probably still only shows A's score and needs a look.

For the bounds check, I am moving the function out of the anonymous namespace as `gsprtBoundsFault`, closing and reopening the namespace around it, with a declaration in the header. `compareSeasons` calls it under the new name, and its messages stay as they are. Other callers can then reject bad alpha, beta or elo bounds before loading any seasons.

On edge cases: with `kPseudoCount` now a whole imaginary pair spread over the cells, each configuration's regularised score stays strictly inside (0, 1). The centre's Elo is therefore finite even when one side wins every match. The inverse returns ±infinity when the half-difference reaches ±1, so an interval end past ±2 in d becomes infinite rather than NaN. The centre is recomputed at every step of the walk, as A's score was before, so m0 and m1 still drift slightly as pairs arrive. The stronger regularisation also means the first pairs no longer drive the LLR on a near-zero variance.

Tests should pin down the symmetry directly: swapping A and B negates the Elo difference and mirrors the interval. `meanDifferenceOfElo` and `eloOfMeanDifference` should round-trip at several centres, including scores near 0 and 1, and the inverse should return infinities at d = ±2. A season whose pairs are all alike should give a finite variance and no immediate verdict. `gsprtBoundsFault` should return each of its messages for the bad cases and an empty string for valid bounds.